When the timeline is in kiosk mode and a visitor clicks an event, the event detail page should offer its own small toolbar. It should hold Previous, Next and Back, so the visitor can step through the events the timeline is showing and then return to the timeline. No editing or help controls should appear in that area. Kiosk users cannot reach the normal menus, so without this they have no dependable way to browse events or get back. I want this behaviour covered by a presentation test, with an optional screenshot for review.

The presentation tests already cover entering kiosk mode with a code typed in any letter case. They check that the kiosk views panel shows in place of the views combo box, that the selected view stays selected, and that leaving kiosk mode works. Nothing yet checks what a kiosk visitor sees after clicking an event. The event tools area, pnlEventTools, probably holds several panels for normal use, including help. In kiosk mode only a dedicated kiosk event panel should be visible there, and it should hold only navigation.

I want a new test in the same fixture that pins this from the user's side. It resizes and shows the window, enters kiosk mode with "kiosk", and clicks event 2 through the timeline's event list so the detail page opens. It checks that ShownEvent() is 2. Next it gathers the visible QToolButtons under pnlKioskEvent by their default action text and expects exactly "Previous", "Next", "Back" in that order. It also checks that among the direct children of pnlEventTools only pnlKioskEvent is visible, so no help or editing panel leaks through. Using visibility and action text, not the internal action objects, keeps the test tied to what the visitor sees. It also means the toolbar has to be built from QToolButtons with default actions, so the real window needs a look to confirm that.

For navigation, a small helper clicks the button whose action text matches. Next from event 2 should show event 3. Two presses of Previous should land on event 1, which proves the stepping follows the shown order both ways. Back should return ActivePage() to tshTimeline. I am leaving out a check of what Previous does at the first event, because the expected behaviour there is not settled yet. As in the other tests, I call Settle() before an optional grab into VZ_SCREENSHOT_DIR. The test needs the TtlEvent and TtlEventList headers for EventByID and Click, and QToolButton for findChildren. It ends with the usual check that errors is empty.

This needs pnlKioskEvent on the main window with those three actions wired to step through the shown events and return to the timeline. It also needs the kiosk switch to hide the other panels under pnlEventTools.